The ARA prepare-bridge-media command, with its body function and command-table entry, currently lives in the ARA domain namespace and header next to the bridge media code. It should sit with the other interface-layer commands, so the ARA domain stays free of dispatch wiring and the command layout stays consistent.

Right now the ara_commands header sits under korvanel/ara and declares both ara_prepare_bridge_media_body and kAraPrepareBridgeMedia in namespace korvanel::ara. This mixes dispatch concerns, like interface::dispatch::sync_command and arg, into the ARA domain. I want the header under korvanel/interface/ara_commands and the namespace to become korvanel::interface::ara_commands. The domain types stay where they are, so the declaration in the header qualifies the return type as ara::AraBridgeMediaReply and does not pull in the whole namespace. The source file and the test can use a using-directive for korvanel::ara, which keeps their bodies unchanged.

The test keeps its content. It moves into the new namespace and includes the new path, so it still pins down that the command answers through the command table. Registration sites and includes elsewhere that refer to korvanel::ara::kAraPrepareBridgeMedia, and the build file entries for the moved header, probably need updating too.